Reading a URL list file or a page into the list still happens partly on the window thread. The text is read on a worker, but the window then appends entries itself, stopping every so often to let events run. Large lists hold up the window. The reading and parsing should run entirely off the window thread, with entries reaching the list in batches and the window free the whole time. The load benchmark has to keep measuring the same work under the new entry point.

Today LoadUrlsFromFile runs ReadListFile on a Background::Worker and then calls AppendListEntries on the calling thread. That function fills a UrlList::Batch in 256 KiB slices, commits it, and asks keepGoing once at least 20 ms have passed. The list is only touched on the window thread, but parsing happens there too. I am replacing this with ReadListEntries. It blocks, reads the file, parses it in the same slices, fills an EntryBatch, and hands full batches to an EntrySink. The window decides how batches get into urls_; in Form1 they probably travel through job.toWindow and a timer. Cancellation becomes a const std::atomic<bool>& that is checked before each slice, so a set flag returns Cancelled, and the flag is also passed into ReadListFile.

This benchmark is a caller of the removed function, so it has to move over. A sink that appends each batch straight into the local list keeps the measurement the same: reading plus parsing plus appending, with the stop flag never set. The row label changes to name ReadListEntries. A test should check that entries arrive in file order, that the last partial batch is flushed, and that a preset stop flag gives Cancelled.